Result windows can repaint while a simulation is running, because the run yields to the UI after every step. Producing output at that moment corrupts the run. The input check puts each population's Rmax back in place of the rate multiplier the run set for itself, and the result arrays still hold running sums rather than statistics. During a run, output production should do nothing, leave the model untouched and show no message.

Today `Produce` goes straight into `Buffer.StartCall()` and then on to input validation and result computation. The run hands control back to windows after each step, so a repaint calls in partway through. The validator writes Rmax back over the contest or scramble multiplier that the run had put in the model, and the run's later totals drift. The statistics a window would show are also meaningless while the arrays hold sums. I'm adding an early `if (RunningFlag()) return false;` at the very top, before any buffer or validation work. That way nothing is touched, and the false return carries no message because this isn't a failure. Putting the guard in the producer rather than in each window covers every caller at once. The header doc for `ProduceOutput` needs to describe this behaviour.

Separately, the run should stop publishing itself as the active run before its error box appears, so a repaint then sees no run rather than freed state. An RAII holder for `gActive` handles that. The tests should pin down several things. A contest run where kinds 1, 4 and 19 are requested every step must give totals identical to an undisturbed run. Every request made during the run must return false. After the run the state must be results, and producing then must succeed. A failed run must report no active state while its error is shown.